The card display benchmark builds the card dialog without opening it the way the explorer does. It never runs the dialog's show step, and the simulated reader behind the loopback bus only knows its card memory. So the benchmark times a dialog that never registers for its reader's reports and never reads the reader's settings. That is not what a user gets. The benchmark should open the dialog as the explorer opens it, against a reader that answers those opening requests, so the measured display is realistic.

Right now the benchmark hands `bench::LoopbackBus` the `sim::ReaderCardStatus` memory directly, as its only responder. It then sets the node and the card range on the dialog and asks for the display without calling `FormShow`. In the real program the explorer shows the dialog first. Showing it registers the dialog for its reader's reports and sends settings requests such as configuration, reader id, time/date and controller id. Card memory alone would probably leave those requests unanswered. That means that calling `FormShow` alone would likely stall the benchmark on timeouts, or time something unrealistic.

I'll put a small local `Reader` struct in front of the bus. It holds a `sim::ReaderSettings` and a reference to the card memory. Its `Answer` tries the settings first and falls back to the memory. This is the same chaining of simulator `Answer` functions the panel property tests use, each returning an optional list of replies. A small aggregate is enough here, and it keeps the card memory untouched. I register node 7 with the settings, giving it a plausible identity: numbers 4, 314, 311, 118, a serial "LPE0000007" and the name "Bench". Then I call `dialog.FormShow()` before filling the start and end edits.

The order of the chain matters. Settings only claims its own request types and returns nullopt for the rest, so card requests still reach the memory. The reader has to be added to both simulators with the same node, or the addressed lookup finds nothing. The settings are set up again on each iteration, next to the memory, so no state carries over between runs. The benchmark should still report the full 5000 listed lines, and it should not skip with an error.